Several sources no longer match the project's clang-format style. In this file, the lambda passed to `bicubic_resize_to_u16` in `bicubic_resize_u16_to_u16` is misaligned. The formatting check flags this, and it adds noise to later diffs. The code should be formatted exactly as the formatter produces it, with no change in behaviour.

`bicubic_resize_u16_to_u16` rejects a null `src` with `kStatusBadArgument`. Otherwise it forwards to `rux::c_utils::bicubic_resize_to_u16` with a lambda that captures `src` and `frac_bits` and calls `pad_u16_plane_to_float`. The lambda's continuation lines sit one column left of the other arguments after the opening parenthesis, which the formatter rejects. The fix is whitespace only: indent those three lines one column so they line up with `src_h`. Nothing about captures, arguments or return values changes.

I'd rather run the configured formatter across the tree than hand-edit this one spot. The same drift shows up elsewhere: include order, lines that now fit within the column limit, and backslash alignment in the `RUX_SYSTEM_API_INFO` macro. Fixing only this file would leave the check failing. No new test is needed. The build and existing tests should behave as before, and running the formatter a second time should change nothing.